Player mailing labels print the city, state and zip code as one line. When a city is long, the line gets shrunk and then cut with an ellipsis at the end, so the state and zip code can be lost. Those are what the mail needs. A long city should be cut instead, and the state and zip code should always print whole.

Today printFitted takes a single string. It lowers fontSpec.size in 0.5-point steps, without going below smallestSize, while the text is wider than the room left from x to areaRight. If the text still doesn't fit, it elides the whole string to the room. The label code passes city, state and zip as one string, so the tail end is what gets cut. I'll give printFitted an optional trailing part that is never elided, defaulting to empty. That way the other callers, probably the other label lines, behave as before. Shrinking still measures the full string. Only at the elision step do I measure the tail and elide the leading text to whatever room the tail leaves.

There is one edge case. If the tail alone is as wide as the room or wider, there is nothing sensible left to give the city. In that case I fall back to eliding the whole string. The label lambda also needs to take and forward the tail, so the city goes in front and " STATE ZIP" is passed as the kept part. The header comment should say what the tail is for. A test should print a label with a very long city. It should check that the line ends with the state and the formatted zip and that the city carries the ellipsis. It should also check that short lines come out unchanged.